The trailing comments on the ExitCode enum do not line up. ResponseUnwritable has a longer name and value, so its comment starts two columns to the right of the comments on the other members. The comments should form one column so the list of exit codes reads cleanly.

Each ExitCode member carries a trailing comment that says when the program returns that code, and the same value is written as the response's "error_code". The comments for RequestUnreadable through NotWritten are padded to one column. ResponseUnwritable is the longest entry because its name is the longest and its value, 10, has two digits, and its comment lands two columns further right. Converted has no comment. The fix is to pad the shorter entries with two more spaces so their comments start where the ResponseUnwritable comment does.

The other option is to pull ResponseUnwritable's comment left, but there is not room: the comment has to stay after "ResponseUnwritable = 10,". Aligning to the longest entry is the only way that works. Names, values and comment text stay exactly the same, so the exit codes do not change and there is nothing new to test. A formatter setting that aligns trailing comments may be worth a look so the column holds when someone adds a code.